The MQTT-related sources and tests have drifted from the project's formatting style. Several lines run past the column limit, short function bodies are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows diffs, and each later change that touches them picks up unrelated whitespace noise. The broker test helper should be brought back into line with the configured formatter, along with its neighbouring sources. Behaviour must stay exactly the same, and a later formatter run should leave the files untouched.

The broker helper builds a mosquitto config string, waits on the child process in `MqttBroker::Start` with `PollUntil`, assembles an openssl shell script in `UseTls`, and collects messages in `MqttSubscriber::OnMessage`. All of it works. The trouble is layout. The TLS config ternary, the openssl script literals and the `push_back` brace list are either over the column limit or wrapped differently from how the formatter breaks them. The sibling files have the same drift: one-line function bodies such as `MqttPasswordPath`, `RunningMqttPublisher` and the `JsonObject::Add` overloads, long boolean chains in `SameOptions`, and long `EXPECT_EQ` calls in the tests.

I plan to run the formatter over these files rather than re-wrap them by hand, so the output matches what the tool enforces from now on. Hand edits would just drift again. The only places that need care are the adjacent string literals in the openssl script. The formatter splits them at new points, for example putting `"ca.pem && "` and `"&& "` on their own lines. Adjacent literals concatenate in the same order, so the shell command text comes out byte-for-byte identical. I'll read those joins once to confirm no space is lost at a boundary. In the `PollUntil` return, the lambda gets reindented and `pid_ > 0` moves to its own line. The evaluation order and short-circuiting stay the same, so the check that the broker is still alive after polling is unchanged.

Nothing else should move. The config text, the `WNOHANG` waitpid logic, the message tuple of topic, payload and retain flag, and the TLS setup in `MqttPublisher::Start` all keep their tokens. The expanded one-liners are still defined inline or out of line exactly as before. There's no edge case beyond making sure no literal was split in the middle of a token or escape sequence, such as the `\n` in the printf line and the UTF-8 byte strings in the JSON test.

The existing tests are the check. The publisher test against a real broker, with TLS and password variants, and the JSON and call-event tests should pass unchanged, since none of their expectations change. Running the formatter in check mode afterwards should report no differences.